Several source files have drifted from the project's formatting style. Some lines run past the column limit, some line breaks are awkward, and access specifiers and comment alignment are inconsistent. The code should be reformatted to the house style with no change in behaviour, so that later diffs only show real edits.

In this test fixture, two places break the style. In `insert`, the SQL string concatenation wraps in an odd place. In the scan callback, the Decimal branch is one long line that probably runs past the column limit, while the Currency branch just below it already puts its body on its own line. I plan to rewrap both the way the formatter wants: break the insert expression after the `", "` piece, and move the Decimal assignment onto its own indented line so it matches the Currency case. I am not adding braces or changing any logic.

The same reformatting touches other files too: access specifier indentation, trailing comment alignment, splitting one-line template bodies, and rewrapping long error message strings. Every one of these edits is whitespace only, so no new test is needed. The existing ValueEdges tests should still pass as they are, and that is how I confirm behaviour has not changed.